Windows-1251 text and plain bytes share one string type. Any string, UTF-8 included, can be passed to the window's UTF-16 conversion or to the number checks without the encoding being stated. The window's 1251 texts should carry their encoding in the type, so that mixing them up fails to compile.

At present ToCp1251 returns a bare Text and FromCp1251 takes any TextView. In the form's NumberCheck the converted field text goes straight into CheckNumberText. In SpinnerClick the output of IntToText goes straight back through FromCp1251. Nothing records that these bytes are Windows-1251, so a UTF-8 string could reach FromCp1251 and the compiler would not object. I am giving the conversions a distinct Cp1251Text wrapper, which exposes its raw bytes only through Bytes(). That is better than a comment or a naming convention because each hand-over of encoded bytes then has to be written out.

In this file the NumberCheck call now unwraps with Bytes() before CheckNumberText. SpinnerClick wraps the IntToText output in Cp1251Text, and a comment notes that digits and a sign read the same in every code. Other call sites have to follow the same pattern: the soak test, the hostile-input tests, and the address-split fuzzer, whose AddressParts fields also become Cp1251Text. Those call sites should still behave exactly as before. Tests should pin that the byte-for-byte round trip of the hundred-thousand-character folder still holds.